Our windows only learn about dropped files through GLFW, which exposes no hover state and does not cooperate well with a drag our own application starts from one of its windows (that drag runs on a separate XDND thread). An application needs to plug in its own desktop drag-and-drop handling so every window, including ones created later, reports per frame whether files are being dragged over it and which files were dropped. GLFW's drops must keep working alongside it.

Today each frame, `tour` fills `f.infos.fichiers_deposes` only from `f.deposes`, the paths GLFW's drop callback collected, and `InfosFenetre` gives no hover information. The application side can now hand the toolkit a `DepotsDuBureau` through `Contexte::brancher_depots`, which stores it in `Noyau::depots` and introduces the windows that already exist. My part in the core is to keep that object informed and read from it. In `creer_fenetre`, right after `x11_preparer`, I call `accueillir` with the X11 handle so windows made after plugging in get registered too. In `detruire_fenetre` I call `oublier` first, while `f.glfw` is still valid and its handle can be taken. In `tour` I append `prendre_deposes(natif)` onto the GLFW list (I append instead of replacing, because both sources stay active) and set `depot_en_survol` from `survolee`. Everything stays behind `if (depots)`, so without the hookup nothing changes.

At shutdown in `lancer`, the windows are destroyed first, so each one gets its `oublier`. Then I reset `depots` before cursors and the atlas are freed, so the callbacks and whatever they capture go away while the toolkit still exists. The interface promises UI-thread calls only, and that holds because all these call sites are on the UI loop. A test should check that a window created after plugging in is registered, that a destroyed one is forgotten, and that GLFW drops and desktop drops both show up in the same frame.